The recent-dictionaries list offers a way to clear it, but that option adds clutter and little value: the list already keeps only the newest entries, at most eight, and drops folders that no longer exist. We want clearing the recent list to no longer be offered, so the list just maintains itself, and the tests should stop expecting it.

The settings object currently exposes ClearRecent, and the tests exercise it in two places. RecentDictionaries ends by clearing and checking that Recent() is empty. StartRules ends with a block that replaces the settings file with a directory, calls Opened and ClearRecent, and checks that the directory survives. That block is the only user of the Xdg::Settings() path helper. Once clearing is no longer a feature, both uses of ClearRecent must go, or the tests will not build.

I am dropping the unwritable-settings block entirely rather than keeping just its Opened call. The block was written around the pair of writes, and I would rather not keep a half-check that asserts less than its comment promises. With it gone, Settings() has no callers, so I remove that helper too. What stays pinned down is what the lists describe: newest first, at most eight, only existing folders, Last() picking the newest, and the start order of argument, current folder, last one, then the dialog. The settings class, the menu entry and any action wiring probably still reference clearing, so they need a look in the same change.